Tests and tools that drive the simulated PLC server poke its units directly. For example, they set a unit protected through a raw pointer while the server thread may be answering a datagram. That is a data race. They need a way to change or inspect a hosted unit from another thread without racing the server.

Today the server offers only Unit(network, node), which hands back a bare ISimUnit pointer. Once the lookup returns, the caller holds no lock. The server guards its state with m_mutex: Count() takes it, and the datagram handling probably does too. Anything done through the pointer while the serving thread runs goes around that mutex. The transfer-command test keeps such a pointer and calls things like SetProtected and HistoryCount mid-test, so it races the UDP thread.

I'll add WithUnit, which takes the lock, finds the PLC, runs a callback on the unit and returns false if nothing is hosted there. Handing out a lock object or a locking proxy would also work, but it would leak the mutex type into callers. A callback keeps the critical section bounded. The callback must not call back into the server, or it will deadlock on the same mutex. I'll say so in the comment, or at least keep it in mind. Unit() stays for setup before the thread starts. The test then drops its stored pointer and routes every mid-test access through a Change helper. A test should pin down that WithUnit returns false for an unhosted PLC, and it should run under a thread sanitizer to show the race is gone.